A CollectionView set to scroll horizontally does not respond correctly to the ordinary mouse wheel. A wheel with only vertical delta should move the content along whatever axis the view scrolls on, so a horizontal strip of cells can be scrolled with a normal mouse and not only with a trackpad or a tilt wheel. Vertical collection views must keep scrolling as they do now. The behaviour also needs a regression test that covers both scroll directions.

The view takes wheel input on its viewport, and a standard mouse produces an angle delta only on the y axis. For a vertical CollectionView that maps straight onto the scroll axis. For a horizontal one, the vertical delta probably either does nothing or is applied to an axis the content cannot move along, so the view never scrolls. I still need to check how the wheel is handled today, whether through the scroll-area default or a custom override, before I decide exactly where to translate the delta.

My plan is to take the wheel's dominant delta and apply it along the configured ScrollDirection, so a vertical-only wheel moves contentOffset.x when the view is horizontal. A tempting alternative is to change only the horizontal branch so that it reads angleDelta.y. But trackpads send real x deltas, and those should still work in a horizontal view. So I want the x delta used when it is present and the y delta used otherwise. Edge cases are offsets that must clamp to the content bounds and a zero delta that must be ignored. The sign also needs care: a negative y delta, which is the usual "scroll down", has to increase the offset in both orientations.

The test builds a data source with 20 items of 80 by 40, which is more than fits in a 100 by 100 view on either axis. It then sends one wheel event with angle delta (0, -120) to view.viewport(). It asserts that contentOffset grows on y for vertical and on x for horizontal. It clears the data source at the end so no dangling pointer remains. The test needs the QApplication and QWheelEvent includes, and it sits in its own namespace block.